When I pick an attribute from the completion list in a tag, such as `type` on an `<input>`, the editor inserts `type=""` with the caret between the quotes, and then the list closes. I have to summon completion again to see the known values like `checkbox` or `radio`. The values should come up on their own, the same way attribute names already follow an element's name.

Right now `Choose` reads the item's insert text and caret offset, hides the list, replaces what was typed with the choice through `InsertColoured`, and stops there. After an attribute is chosen, the caret sits inside empty quotes where value completion would apply, but nothing reopens the list. The cleanest fix is to call `ShowCompletion()` again at the end of `Choose`. It then works out the new context itself and offers values where they are known. I need the context kind from before `HideList()`, because `FContext` probably no longer reflects the choice after that. So I capture it first.

I only reopen the list when the chosen item was an `Attribute`, when `caretBack > 0` (meaning the insert put the caret inside quotes rather than after a bare name), and when `CompleteInTags` is switched on in the typing settings. That respects a user who has turned off completion in tags. The existing test currently calls `ShowCompletion()` by hand after choosing `type`. Instead, it should check that the popup is still visible and already offers `checkbox`, with the narrowing to "ra" still working afterwards.